When a diagram is saved after an element is clicked but before its parameter dialog is answered, the file holds the element as the click left it, without its parameters. After that, undoing and redoing should report the diagram as unmodified exactly when it matches the file. Today that "saved" point can end up on the wrong step. Also, an undo made in that window should remove the whole click, and its dialog should no longer open.

A click places the element at once and opens its parameter dialog after a short delay. The parameters arrive later through `ParametersClosed`. `MarkSaved` can run in between. The history probably treats the click and its parameter answer as one edit, so the saved marker sits on a step boundary. Saving mid-edit then records a state that no boundary matches. After the dialog fills in the element, undo and redo can clear the modified flag on a diagram that differs from the file, or set it on one that matches.

I want the state the file holds to be a real undo point when a save falls in that gap. Undoing the parameter answer should land exactly on what was saved and report unmodified. Undoing further should report modified, and redoing back should agree at every step. I could compare the encoded model against the file on every undo, but that makes the history depend on the serializer. It is better to have the saved marker follow the program as saved, and to split the dialog's answer off as its own step only when a save sits between it and its click.

There is a second edge case. If the user undoes after saving but before the dialog opens, the whole click comes back out, and the modified flag reads true because the file holds the contact. The pending dialog must be dropped, so the next `TimerTick` asks for nothing. The test should use `EncodeSourceFile` as the oracle across three undos and three redos, and then pin down that second case.